When the watcher cannot get a logger's listing (for example, the device stays silent), it reports the failure on screen and then stops. The folder's record keeps no trace of it. A failed listing should be appended to that logger's record the same way failed pulls and deletes are, with the reason code and any system error text. That way the record tells the whole story of each connection.

Right now Watch::Serve checks listing.Complete(). If the listing is incomplete, it reports Failed and then Done, and nothing is written. RecordFailed already appends a "failed" entry with step, name, file, reason and optional error, but it is only used for pulls and deletes. The code that turns an Ending into a reason string, EndingCode, sits in an anonymous namespace in another file, so the watch code cannot reach it. I'll move EndingCode into the record file and declare it in record.h, which then needs session/session.h for Ending. Writing a second copy of the switch would let the two drift apart.

A listing failure has no log, so I'll pass a default fatdss_t. RecordFailed currently writes name and file unconditionally, which would give empty strings. I'll make both keys conditional so a listing entry simply lacks them. The header comment should mention the "listing" step. A failure with PortNotOpened would presumably still be recorded, but RecordFailed only writes into an existing folder. The test should make the simulated adapter silent, plug it in, and check that the last record entry has step "listing", reason "device_silent" and an empty name.